A client of the pipe transport can keep a server instance forever by sending part of a message and then going silent. On the other side, a caller can block without limit while it waits for a reply. Stalled senders should be dropped and reply waits should be bounded. Idle clients between messages should keep their connections, and slow but legitimate server work must still complete.

Today the server instance reads a frame header and body with no limit on time. A peer that sends half a header holds the instance indefinitely. The client's transact sends its request and then calls receive_exact with no deadline. The wait passed to call_named_pipe only covers opening the connection, so a server that never answers hangs the caller. I want two settings in PipeOptions. The first, partial_message_limit at 10 s, caps only the time between bytes of an unfinished message. It cannot be a plain read timeout, because that would drop idle clients that are waiting between messages. The second, reply_allowance at 60 s, is added on top of the client's instance wait. It has to exceed the server's longest work, and a directory listing can take up to 25 s.

Several other places need work. PipeInstance has to take the limit from InstanceSettings instead of only default_timeout_ms. transact needs a reply_wait parameter. call_named_pipe computes that wait, clamping a negative wait to zero. After a reply times out, the connection must be closed, because the late reply could otherwise be taken as the answer to the next call. A test should shorten the limit, stall one client after half a header, and check that it is dropped while an idle client stays.